Marking a dirty area on a mask texture can overflow int when the area's far edge lies past the int range, for example a rectangle starting near INT_MAX. The sanitizer then stops, and the device refuses such an area anyway. The area should stay within int and be refused cleanly.

AddDirtyRect takes an origin plus a width and height. The far edges are probably worked out by adding the extent to the origin in plain int. With x near INT_MAX and a width of 16, or y near INT_MIN and a height of -16, that sum goes past the int range. This is undefined behaviour, and the sanitizer stops on it. The fix I want is to hold the far edges inside the int range instead of letting the sum wrap. The simplest way is to do the sum in a wider type and clamp it, rather than reordering the checks. A clamped rectangle is still one the device refuses, so the call should return false and not record a bogus area. I still need to read AddDirtyRect itself to see exactly where the sum happens.

The test calls AddDirtyRect on the mask with INT_MAX - 8, INT_MIN + 8, 16, -16. It hits both edges at once, one with a positive extent and one with a negative extent. It expects false and must finish with no sanitizer report. The test file needs climits for INT_MAX and INT_MIN.